When a field test starts, the line announcing that we are listening (units, number of planned events, "Ctrl+C kończy") is printed as soon as the record opens. At that point the module's queued backlog has not been read yet, and the first poll still treats it as the starting state. An operator who sees the message and immediately triggers an event can have that event swallowed into the starting state instead of being recorded as beginning. The announcement should appear only once an event would really be seen, so the operator can trust it.

Right now `field_test` writes the "Próba z obiektu: nasłuch …" notice straight after the record has begun and before it calls `listen`. Inside `listen`, a fresh `BusMonitor` gets `begin_run()`, and whatever the module had queued while nobody asked is taken as the state at the start, not as changes. Reading that queue may take more than one drain. So the message promises listening before the monitor actually treats incoming frames as events. Anything that begins in that gap counts as the starting state, and the operator has no way to know.

The fix is to hold back the announcement until the monitor has finished reading its starting state. `BusMonitor` is getting a `started()` accessor that reports when the backlog is gone. `listen` is where the polling loop runs, so it is the natural place to check this. It should not print anything itself, though. What gets said, and whether `job.notices` exists, belongs to `field_test`. I'll therefore pass `listen` a callback, a `std::function<void()>`, which it calls at most once. A lambda in `field_test` holds the existing text and returns early when there are no notices. I could instead have `listen` return after the first poll so the caller prints before re-entering, but that splits the loop and its timing state for no gain.

Where the check goes matters. It should come after a poll is accepted, meaning after the `taken` and `outcome` checks, so a failed or rejected poll never produces the message. It should also come before the time-left check, so a run whose time has already run out can still announce once if the backlog finished on that last poll. A `said_listening` flag keeps it to a single call. If the run stops early, whether from Ctrl+C, a module failure or a record failure, the notice is simply never printed. That seems right, since listening never really began. I need `<functional>` for `std::function`.

A test should drive `listen` with a fake protocol that first returns a backlog spread over several polls and then change frames. It should check that the callback fires exactly once, only after `started()` turns true, and not at all when the first poll fails. A change that arrives after the notice must be recorded as beginning.